Today the closing run's database half has its own private way of taking a database file: it opens an SQLite file as it is, converts a Jet file into an SQLite file beside it, and refuses anything else with the format's problem. Other platform-level code that opens a run's database needs exactly this behaviour. It should be available there too, and it should report a refused file as an ordinary database error rather than through the environment. That way every run handles old Jet files the same way.

The closing run keeps a `RunFile` struct in its anonymous namespace with a path, an owned `platform::JetConversion`, `prepare()` and `openPath()`. `prepare()` returns early for SQLite. It calls `environment::raise` with `DbErrUnrecognisedFormat` and `kSqlite` for an unknown format. For a Jet file it builds the conversion and, if that fails, takes the message, resets the conversion and raises. Nothing in it belongs to the closing run; it only wraps platform calls. Its one tie to the run layer is the `environment::raise` calls, which is what keeps it out of platform. So I am moving it into platform as `RunDatabaseFile`, next to `JetConversion`, with the same fields and ordering. Instead of raising, it throws `DbError(DbErrUnrecognisedFormat, …)`. I am not leaving a thin local copy that delegates, because that would just duplicate the ownership logic.

The edge cases stay as they are. The message is captured before the conversion is reset, so a failed conversion leaves `jet` null and `openPath()` falls back to the plain path. `<memory>` moves to the platform header. `templateFile` and `previousFile` become `platform::RunDatabaseFile`. Because the error is now a thrown `DbError` rather than a raise naming `kSqlite`, I still need to check how the closing run's phases catch and report it. Reports for a bad template or previous file should probably still come out as they did. Tests should check these cases:
- An SQLite file leaves `jet` null and `openPath()` equal to `path`.
- An unrecognised file throws `DbError` 3343 with a message naming the file.
- A failed Jet conversion throws with `jet` null.
- A good Jet file yields the converted path.